Printing a report without a printer should propose a PDF name built from the report's file, such as "FARM.RPT" giving "FARM.pdf", even when the window's title differs (a prefixed warning title, say). Today the printing contract only says "the document's name with .pdf", which leaves this open.

The printing interface describes PrintDocumentName only as "the document's name", and says the proposed PDF name is that name "with .pdf". That was fine while a document's title was its file's name. Now titles can differ. A warning window reads "WARNING MESSAGES - warning.msg", and a report can be titled like "FULL OUTPUT - LONG.RPT". The child window's title also carries the "[*]" edit placeholder. If implementers read "name" as the title, the proposal would be a long or odd file name, and the outcome would differ from one window to another. I want the contract to say what to use: the file's name ("FARM.RPT"), or the title when the document has no file. The PDF proposal replaces the extension with ".pdf" rather than appending to it. Stripping known prefixes from the title instead would be fragile.

This header only states the rule. CChildFrame's PrintDocumentName comment and its implementation must match it, and the code that builds the PDF name probably needs a look so it replaces the extension. A test should give a report a title unlike its file name, such as "FULL OUTPUT - LONG.RPT", and check that "LONG.pdf" is the name offered.